Building a blank D88 disk image is slower than it needs to be. The whole buffer is zero-filled on allocation, and then nearly every byte is overwritten straight away by the disk header, the sector record headers and the sector data. For large images this doubles the memory traffic. I want image building to skip that redundant clearing, while every byte of the finished image still ends up with a defined value.

Right now `buildImage` allocates with value-initialisation (`new (std::nothrow) std::uint8_t[length]()`), so the whole image is zeroed before the header and tracks are written. The header writer and the per-sector `writeRecordHeader` then fill in only specific offsets. They depend on that zeroing to leave the unused header and reserved fields at zero. If I drop the `()` to avoid the double write, those gaps would hold garbage. So the clearing has to move to where the gaps are. I clear `d88::DiskHeader::size` bytes at the start of the image, and `d88::SectorRecord::headerSize` bytes at the start of each record before its fields are set.

I'm counting on the layout being fully tiled: the header, then each record's header and data back to back. I should check that the data-writing code really fills every data byte. I should also check that there's no padding, track-table slot or trailing space that nothing writes. If any of that exists, it needs its own clearing. I'll add a comment saying the buffer isn't pre-cleared. I'll also change the `ImageBuffer` comment, which currently promises zero-initialisation. A test should build images of a few geometries and compare them byte-for-byte against the current output, ideally after filling memory with a non-zero pattern, so that any byte left unwritten shows up.